Opening a manual's search index is slow and heavy on memory. The reason is that its defined names, often tens of thousands of them, are kept as a full definitions map plus two hash maps of string keys. Every library search may open an index anew, so name lookup needs a compact store that is cheap to build. Callers that walk every defined name, such as the suggestion builder, must keep working.

Today TDefinedNames keeps the whole TDefinitions map and, for lookups, two unordered_maps that point at the map's id strings. That is why it has to forbid copies. The suggestion code in SuggestableEntries reaches into All() and iterates pairs of id and sections, taking sections.front() as the id's page. I am replacing the name store with flat tables: one concatenated id string, a folded copy, and compact entries with sorted index vectors for binary search. Once that is done, All() no longer exists, so this caller has to walk entries by index through Count(), Id(entry) and FirstSection(entry).

Both loops keep their logic as it is. The first one maps each program name's first section to the sentinel pages.size(). The second looks up that section. Id now returns a string_view into the store, and I copy it into a std::string because the candidate holds owned strings, though IsProgramName takes a view. Iteration order should match the old one, because entries follow the definitions in order. A test should check that suggestions for program names stay the same.